A failed exchange with the server currently ends up as a bare failure. The caller and the user cannot tell a refused connection from a connect timeout or some other transport fault. Each client session should record how its last operation ended at the transport, so the terminal can explain the failure properly.

Today CClientUtil keeps the request and reply envelopes and exposes GetErrorMsg for the server's own message. When the transport fails, nothing records why. On the transport side, ConnectUntil folded every failure into false. I am splitting it into StartConnect and FinishConnect, which leave a meaningful errno (ETIMEDOUT when the deadline passes). ConnectFailure maps that errno to ConnectionRefused, ConnectTimedOut or ConnectFailed. SendAllUntil also gains a NotMade outcome, because the connect is now confirmed by the first send.

In the class header I include net/ExchangeObserver.h, where ExchangeOutcome probably lives, and add an m_lastOutcome member. It defaults to Completed, so a session that has not run anything reports no failure. GetLastOutcome returns it. Every operation also reports its outcome to the exchange observer, and I still need to check that each code path in the implementation sets the member. Tests should pin down several things: a fresh session reports Completed, a refused port gives ConnectionRefused, and an unreachable peer past the connect bound gives ConnectTimedOut.